Drawing surfaces can only stroke outlines (lines, boxes, circles) and set points. There is no way to paint a solid filled rectangle or a solid filled polygon in one colour. Charts and plots need shaded regions. Every surface should support both kinds of fill, honouring the draw mode. The recording surface used by tests should capture them so that tests can check what was drawn.

The Surface interface is gaining two pure virtual fills: an axis-parallel box and a polygon closed back to its first point. That means every implementer has to override them, including the recording surface in this file, the Qt painter surface, and the small counting test double. Today the recorder builds each RecordedOp through start() and then sets x1..y2 or radius. A box fits that scheme directly, with its two corners in x1,y1,x2,y2, like Line and Box. A polygon has any number of corners, so RecordedOp needs a vector of points. I'll also store the first corner in x1,y1 so that code looking only at x1,y1 still gets a sensible anchor.

The interface says that fewer than three points draw nothing. The recorder should match that and record no op, so tests don't see phantom polygons. hasnonfinite() currently checks only the scalar fields. If it isn't extended to scan the points vector, a NaN in any corner after the first would slip past it. Tests should check that a box and a polygon are recorded with the right kind, corners and colour. They should also check that a two-point polygon leaves no op, and that a non-finite polygon corner makes hasnonfinite() return true.